Serial terminal handling has rough edges. When the stored baud rate text is not a number, the line is left in an undefined state instead of a sensible default. Refused port settings can end up closing a port. A lost adapter is only partly detected. A close queued for a lost port can hit a port reopened since. Repeated open failures flood the log. Terminals should degrade predictably and log each failure episode once.

Today the header says OpenTerminal closes and reopens the port at 8N1 with the stored baud rate, and that a port failing while open is closed from the event loop. closePort takes a TerminalPort reference, so a close scheduled from an error signal holds onto a terminal slot and has no way to tell if the port it meant is still the one there. If the user reopens the terminal before the queued close runs, the fresh port is closed. I plan to key closePort by terminal index and keep an m_openGeneration counter per terminal. The error hookup, watchErrors, captures the generation at open time, and the queued close checks it. A raw pointer comparison can give a false match when a new port lands at a freed address, so a counter is the better check.

Line setup moves into applyLineSettings. A baud text that does not parse falls back to kFallbackBaud (9600) rather than leaving whatever the driver had. A refused setting is reported but never closes the port. Only resource, read or write errors count as a lost device. reportOpenFailure stores the reason in m_openFailure and logs only when it differs, so a polling reopen does not spam. The stored reason probably needs clearing on success. The header now includes stationlimits.h for kTerminalCount.

On Windows the write timeout needs tracking across writes, so m_writeDeadline holds each terminal's deadline for its kWriteTimeoutMs window. Tests should pin down the fallback baud on bad text, that a stale queued close leaves a reopened port open, and that a repeated failure logs once.